The demo test that checks the road's turn zone holds a stale bound. It checks the circle against the pit's near block, but that check is already implied by the bound against the hero's start. The circle also has no upper limit, so it could creep into the cut-scene's spot (from x 200) and nothing would flag it. The test should bound the circle on both sides, past the hero's start and before the cut-scene's spot.

In TheArcherWatchesTheRoadWithItsBow, each turn record is checked for z of 100 and a first param of 60. Its left edge, r.x minus r.extent1, must be greater than -650 and also greater than -600. The -650 check is redundant, because anything past -600 is already past -650. Only the left side of the circle is checked, so a turn zone that runs into the cut-scene's spot starting at x 200 would still pass. A zone that overlaps there could probably make the path logic and the cut-scene trigger clash, so the far edge matters more than the pit block.

I'll drop the -650 check and keep the -600 one. I'll add a check that r.x plus r.extent1 is less than 200, and update the comment to name the hero's start and the cut-scene's spot. The level data probably already fits inside that window, but it's worth confirming the turn's x and radius. Both bounds are strict, so an edge sitting exactly on -600 or 200 should fail. The count of exactly one turn stays as it is.